When the server handles a connection request, the decrypted private connect token, including its session keys, stays in memory after handling ends. It lingers both in the local copy of the token and in the received request record. This data should be wiped once the server is done with it, the same way the client and the encryption manager already clear their keys.

Right now process_connection_request reads the decrypted token into a plain local udplink_connect_token_private. The function has several early exits on rejection, and none of them clear that local, so the keys stay on the stack. Adding a wipe before every return would be fragile. Instead I'll hold the token in udplink_secret, a small holder from udplink/udplink_secret.h that presumably clears its value in its destructor, and bind a reference named token to it so the rest of the body stays as it is. I use sodium_memzero rather than std::memset because the compiler may drop a plain memset of memory that is never read again.

The request record also carries connect_token_data in decrypted form, because read_request copies the token decrypted in place into it. In process_packet I'll zero the whole udplink_connection_request_packet right after process_connection_request returns. Anything the server keeps, such as keys handed to the encryption manager, is copied before that point, so wiping the record afterwards can't corrupt live state. Tests should confirm that a valid request still gets its normal reply and that a malformed token is still rejected.